The probe tool that drives the Windows build from outside can only list top-level windows, raise, untray, resend the taskbar notice, and post a message with a zero LPARAM. The program now draws its password forms with native Win32 controls, and tests have no way to inspect them. They cannot see a form's controls, which one is checked, enabled or focused, or what text each holds. They cannot find a hidden window by class, type text into a box, or confirm that the built executable carries a given icon. The probe needs to cover all of this so the forms can be tested end to end.

Right now the probe's main handles list, raise, untray, taskbar and post. The post command takes exactly five arguments and always passes 0 as the LPARAM. It parses the HWND inline with strtoull in base 16. Nothing walks child windows, so a form built with native controls shows up only as a top-level line and tells a test nothing about what is inside it. The forms code probably registers its own window classes, creates children with control IDs, and keeps track of focus on WM_ACTIVATE. That is the behaviour a test wants to assert, and the probe cannot see any of it.

I am adding a controls command. It enumerates the visible top-level windows and prints a form line for each, with handle, class and title. Under each form it prints every child as a control line: handle, GetDlgCtrlID, class, enabled, checked and focused flags, then the text. The checked state only means something for the Button class, so BM_GETCHECK is sent only there and other classes report 0. For focus I use GetGUIThreadInfo on the window's own thread and read hwndFocus. GetFocus only answers for the calling thread, and the probe is a separate process. The focused handle goes down through the EnumChildWindows LPARAM. Control text can hold CR and LF, for example from a multi-line prompt, so I escape them as \r and \n to keep one control per line. Because the text comes last on the line, spaces inside it do not break parsing. I am printing only visible forms on purpose, to match the list output and skip the many hidden helper windows.

The post command now also accepts an optional sixth argument for the LPARAM, parsed with strtoll in any C base. Some messages, such as a WM_COMMAND carrying the control handle, need it. The five-argument form keeps its old meaning. Because the HWND parse is now needed in several places, I am moving it into a small handle helper.

The find command uses FindWindowA by class. It prints the handle and exits nonzero when there is none, so a test can reach a hidden window. The settext command sets a control's text with WM_SETTEXT. It has to be a send, not a post, because the string lives in the probe's memory. For WM_SETTEXT, Windows marshals the string across processes. I am using SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit so a stuck program cannot freeze the test. The command succeeds only when the call returns and the result is nonzero. The icon command loads the executable with LOAD_LIBRARY_AS_DATAFILE, so none of its code runs, and looks for an RT_GROUP_ICON resource with the given numeric ID. Exit status 0 means the icon is present. I do not free the module, since the process exits right away.

I also need to update the usage text and the header comment to list the new commands and the optional LPARAM, so the documented forms match what main accepts. The test scripts that call the probe probably need new cases built on these commands. Those scripts still need a look.

Tests should pin down several things. Control lines should appear for the admin form with the right IDs and classes. The checked flag should follow the option buttons. The focused flag should land on one control and come back after a message box closes. Multi-line text should come out escaped. settext should change what controls then reports, and post with an LPARAM should reach its handler. find should fail cleanly for a missing class, and icon should return 0 for the padlock resource ID and 1 for an absent one.